The FFT helper used by the spectrum view decides for itself where FFTW wisdom is stored. It always derives the location from the settings file, which ties a low-level UI component to the settings store. Tests and benchmarks therefore read and write the user's real wisdom file. The location should be supplied by whoever uses the helper, and it should be possible to have no file at all, with measurements kept only for the process. Tests need a throwaway location that they can clean up afterwards.

Today `RealFft::wisdomFile()` returns a sibling of `makeSettingsOptions().getDefaultFile()`, so this file has to include the settings store. The planner thread in `PlanStore::run` imports wisdom from that path and later saves back to it. As a result, any test that builds a `RealFft` touches the user's real settings directory. The test that checks the file exists after measuring leaves that file behind.

I'll replace the hard-wired location with a static setter and getter on `RealFft` that forward to the `PlanStore` singleton. The path is stored there as a `juce::File` guarded by `entriesLock`, because the setter may be called from any thread while the worker reads it. The default is an empty `juce::File`, which means no persistence. `saveWisdom` then has to return early for an empty file, because otherwise it would try to create the parent directory of a default-constructed path. Import already tolerates the empty case, since `existsAsFile()` is false for it. The worker reads the path once when it starts, so setting it late only affects saving. I'll document that the path is read when the planner thread starts. The spectrum view, or whatever code sets up the program, probably needs to call the setter with the path beside the settings file before the first transform is built, so that behaviour for users stays the same.

The accuracy test should point the setter at a file in the temp directory and delete that file first. It should then assert the file exists after the tuned plans are measured, and finally reset the setting to empty and delete the file so later tests start clean.